The JavaScript side of the game cannot tell how many answer keys the player has already typed for the leading problem. It can read the leading answer, but not the typing progress. Progress-based feedback, such as showing partial input, needs that count exposed.

This file holds thin EMSCRIPTEN_KEEPALIVE accessors that hand game state to the page. Each one reads a field off game or computes a simple value. plimoLeadingAnswer, for example, returns game.problems->answer, or INT_MIN when the field is empty. The game already tracks game.typedDigits internally, but nothing exports it. So the front end can know what the answer is without knowing how far the player has got. I'll add one more accessor in the same style that returns game.typedDigits directly. Deriving the count on the JS side would mean duplicating input handling, so I'd rather not.

Unlike the leading-answer accessor, this one needs no empty-field sentinel. The count is presumably reset to zero when there is no leading problem, but I should check where typedDigits is reset. The exported-functions list in the build settings probably has to include the new name too. A test should type some keys and check that the count matches, then confirm it drops back after an answer is completed or cleared.